Pinging fails for ordinary users on Windows. The ICMP code opens a raw socket, and since Vista that needs administrator rights, so anyone not running elevated cannot ping at all. I want pings to work for any user with no elevation. The pinger should still report the same things it does today: sequence, round-trip time, TTL, and the ICMP error behind a failed probe (unreachable, TTL expired). A silent peer must still time out after the timeout the caller set. This matters because the tool is meant to run as a normal desktop program, not as administrator.

Today `Win32NetworkPlatform::OpenIcmpSocket` opens `socket(AF_INET, SOCK_RAW, IPPROTO_ICMP)` and wraps it in `Win32IcmpSocket`. That class sets `SO_RCVTIMEO`/`SO_SNDTIMEO`, sends the full ICMP message with `sendto` and reads whole IPv4 datagrams with `recvfrom`. Because a raw socket sees every ICMP message, including our own echo request to loopback and other programs' pings, `ReceiveFrom` skips echo requests within a deadline. It uses a `shortened_` flag to restore the full timeout afterwards. Each socket holds a `shared_ptr<WinsockSession>` so Winsock outlives it. All of that rests on the raw socket, and the raw socket is exactly what needs administrator rights.

The IP helper's echo service (`IcmpCreateFile`, `IcmpSendEcho2`) can be called by any user. Its shape is different, though. It builds the ICMP header itself, takes only the data after the first 8 bytes, and blocks until a reply or the timeout. It then returns an `ICMP_ECHO_REPLY` with status, address, TTL and echoed data rather than a datagram. I could rewrite the pinger around that result. I'd rather keep the `IcmpSocket` interface and `ParseEchoReply` as the single parser. So `SendTo` does the whole exchange and stores its outcome. `ReceiveFrom` hands that outcome over as the datagram a raw socket would have received. The rebuilding goes into a platform-neutral `HelperEchoDatagram` next to the parser, so it can be tested anywhere.

That function writes a minimal 20-byte IPv4 header with the TTL, protocol 1 and the sender. Next comes an ICMP message of the right type with a valid checksum. For a real echo reply, it copies the identifier and sequence from our request so the parser matches the reply as its own. The send tick sits in the data, and the service echoes the data back, so it survives. Error statuses such as host unreachable or TTL expired in transit map to their ICMP type and code, with no data. `IP_REQ_TIMED_OUT` becomes 10060, the value a socket reports for a receive timeout. Any status without a mapping is returned as the error itself.

Several edge cases need care. The service has no "wait forever", so a timeout of 0 or less becomes a minute. Requests shorter than 8 bytes, or with more than 65,500 bytes of data, get `WSAEMSGSIZE`, and `MaxMessageSize` reports that limit plus the header. The reply buffer must hold the reply structure, the echoed data, an ICMP error's 8 bytes and the `IO_STATUS_BLOCK` the call keeps there; that is why I need `winternl.h` alongside `icmpapi.h`. I won't trust `r.Data`/`r.DataSize` blindly: data claiming more than the buffer holds gets cut to it. When the call returns zero replies, `GetLastError` stands in as the status. A `ReceiveFrom` with nothing pending returns the time-out at once, and a small caller buffer truncates the copy.

The Winsock session no longer has to live as long as any socket. Its comment narrows to name lookup, and `OpenIcmpSocket` stops checking Winsock's startup error. `ResolveHost` probably still depends on that session, which needs a look. Whether the build links the IP helper library also needs checking.

Tests should pin down the rebuilt datagram. A successful answer should parse as a `Match` with the request's sequence, stamp and TTL, have the expected size and a zero checksum, and carry the sender's address. Unreachable and TTL-expired statuses should parse as non-replies of types 3 and 11. A time-out should give 10060 and a general failure its own status, both with no datagram. The platform test that waited on an idle socket no longer makes sense, because receiving without sending now returns at once. It should instead send to an address that never answers and check that the time-out arrives roughly after the timeout given, not instantly and not long after.